The picture-drawing tool carries its own private copy of the BMP encoders: 24-bit uncompressed and 8-bit palette run-length. The skin compiler side needs the same encoders, and two copies will drift apart. The tool should use one shared encoder, and its output should stay exactly what it is today: the smaller of the two encodings, with the 24-bit form whenever a picture has more than 256 colours. Its file writing is also more involved than needed. It writes a temporary file and renames it, but the output folder belongs to the build and is recreated on every run.

Today this file defines put16 and put32 as little-endian byte writers. It has encode_bmp, a bottom-up 24-bit BMP with rows padded to a four-byte stride. It also has encode_bmp_rle8, which builds a palette of up to 256 colours, run-length encodes each row and returns an empty string once a 257th colour turns up. encode_smallest calls both and keeps the packed result only if it is non-empty and strictly smaller. write_file writes to the path with ".tmp" appended, then renames that over the target and reports failure through the error_code.

The need is duplication. BMP writing is plain mechanics, and the skinc tooling needs the same encoders. Two hand-rolled RLE8 encoders, with their fiddly literal-run rules (odd-length padding, and escapes that switch to single-byte runs for stretches shorter than 3), are two places for a bug to live. So I want this file to call skinc::encode_bmp24 and skinc::encode_bmp_rle8 from a shared header and delete its local copies, put16 and put32 included. encode_smallest stays as the one policy this tool owns, and its comment still describes it accurately. The other option the code suggests is to leave the encoders here and have skinc include this file. That is backwards: this is a consumer of BMP output, not the natural owner of the format.

The shared functions must keep the contract encode_smallest depends on. The RLE8 encoder must still return empty for more than 256 colours, because that emptiness is the only signal that makes the comparison fall back to the 24-bit form. I also need to check that the 24-bit encoder takes the same 0xRRGGBB vector and row-major layout and writes rows bottom-up, or every picture comes out flipped or with its channels swapped. After deleting the encoders I should see whether <map> is still used anywhere else in this file before I drop any include.

For write_file, the temporary-then-rename pattern protects readers from seeing a half-written file in a place that outlives the run. This output folder is made afresh per run and owned by the build, so nothing depends on that atomicity. The current form also leaves a stray ".tmp" behind if the write fails partway. Writing in place with an ofstream and returning the stream's state is enough. If the open fails, the write on a failed stream leaves it failed, so the function still returns false without a separate check. I'll add a short comment saying why in-place writing is acceptable here, so nobody restores the rename on reflex.

This fits a broader cleanup across the tools. The lint tool's private read_file helper and its inline file reading are going away in favour of skinner::read_whole_file with wide paths, and the requirements parser's three copies of the "key NAME KIND" parsing are collapsing into one helper. None of that touches this file's behaviour, but the include of the shared image header has to resolve from this tool's build. I still need to check that the build links whatever implements those encoders.

A test should pin output bytes, not just validity. For a few representative pictures (a flat colour, a grey alpha picture, and one with more than 256 colours) the encoded bytes should match what the old local encoders produced. The many-colour case must come out as a 24-bit BMP. An odd width should exercise both the stride padding and RLE8's odd-literal padding. For writing, a successful run should leave no ".tmp" files beside the outputs, and writing into a missing directory should return false.